The XLSX reader tests that check the expansion-text budget are verbose and uneven. Two of them repeat the same multi-step unpacking of the error to check its limit and detail text. The workbook-wide "spread" case checks only the limit kind and never the detail message. It also dereferences the ResourceLimit pointer without checking it, so a different kind of error would crash the test rather than fail it cleanly. I want each budget case to be a single readable assertion that checks the exact detail message and reports clearly when conversion succeeds or fails for some other reason.

Today RepeatedSharedStringsAreBudgeted and SheetListedManyTimesIsBudgeted each call convert and assert the result is an error. They then fetch the ResourceLimit with get_if, assert it is non-null (printing the message otherwise), and compare limit and detail. The second half of the shared-strings test, the 70-sheet "spread" book, skips most of that. It calls get_if<ResourceLimit>() and reads ->limit straight away, so a non-ResourceLimit error would dereference null. It also never checks the detail text, so it doesn't prove the workbook-wide budget trips for the reason we expect.

My plan is a small helper next to cells_of_string_zero that maps a Result<std::string> to one string. It returns "<converted>" if the conversion succeeded. It returns the error's message() if the error isn't a ResourceLimit or its limit isn't max_expansion_text_bytes. Otherwise it returns the limit's detail. Each budget case then becomes a single EXPECT_EQ against the expected detail. I prefer this to a custom matcher or a helper that makes gtest assertions itself. An EXPECT_EQ on a plain string gives a readable failure: the mismatch shows either the sentinel, the unexpected error's message, or the wrong detail. There's also no need for ASSERT macros inside a helper, where they only return from the helper. Using EXPECT instead of ASSERT is fine here because nothing after the check depends on the result.

One edge case is a ResourceLimit for a different limit. Returning its message() rather than its detail keeps that case from looking like a correct budget hit. It also tells the reader which limit fired. A successful conversion can't collide with a real detail because the sentinel text isn't a plausible message.

The tests should pin two things. The hostile single-sheet book and the 70-sheet spread book must both fail with "cells repeating shared strings duplicate more text than the budget". The repeated-part book must fail with "sheets shown more than once duplicate more text than the budget". The spread case now asserts the same detail as the hostile case. That rests on my assumption that the reader reports the shared-string budget with that wording whether the duplication is within one sheet or across sheets. I still need to confirm it in the reader's code before relying on it. No production code needs to change for this.